An MMS request encoded for one association can today be written onto whichever socket the connection holds at send time. If the socket is closed and a new one accepted in between, as a reconnect does, the request lands on the next association's stream. A request made for one link should go out on that link or not at all, and be reported as not connected when that link is gone.

Right now TcpConnection::SendPackets takes only the packets. The socket subclass, W32TcpConnection, checks the state, takes socket_ under mutex_ and writes to whatever it finds there. It already counts its sockets in epoch_, but nothing above it can name one. So a gathered send that started before a reconnect can finish on the new socket. I'll let SendPackets take a TransportLink that defaults to AnyTransportLink, so existing callers keep the old behaviour, and add a virtual GetLink. The base class returns AnyTransportLink from GetLink and ignores the link, because it copies each packet into its own frame and sends it with Transmit. The W32 override returns epoch_ and compares the link with epoch_ under the same lock that socket replacement takes. On a mismatch it returns NotConnected and writes nothing.

Checking the state higher up would not work, because the swap can happen between that check and the write. The link has to be threaded down through SendData, SendUserData and MmsConnection. MMS probably binds it when an association is set up. Tests should cover a send with a stale link after a reconnect: it returns NotConnected and no bytes go out. A send with AnyTransportLink should still go out.